While the link talks to the radio, the window stops painting for noticeable stretches. This happens in the fixed pause after each frame is written, with or without echo, in the character-pacing waits, and while the driver refuses a byte. The rule is that every wait runs the link context's idle hook often enough to keep a window painting. Pauses are the gap. They should call the hook at the same regular interval as other waits, and exchanges must take just as long as they do now.

Today `write` and `writeNoEcho` call `m_clock.sleep` with `kWritePauseMs` (175) or `kWriteNoEchoPauseMs` (110). That is one solid block with no idle call. `CharacterTimer::waitPeriods` also sleeps straight through its remaining time. In `send`, a refused byte spins on `sleep(1)` for up to `kTransmitRefusalLimitMs` without calling `idle()`. The interval constant `kIdleSliceMs` is local to this file, but tests and clock implementations now need it. So it has to live somewhere shared.

Rather than sprinkling slicing loops into each caller, I want the clock to offer `sleepIdle(ms, idle)`. It keeps the total duration and calls the hook between slices. A small `pause` helper routes both post-write pauses through it with `linkContext().idleHook`, and `CharacterTimer` does the same. Keeping this in the clock lets `PauseClock` in the benchmark record one sleep per pause, however many slices it took, so pause measurements stay comparable. `send` is a loop on `transmit`, not a sleep, so there I track a `lastIdle` tick and call `idle()` once `kIdleSliceMs` has passed.

Running the hook more often means more re-entry into the application. Its hook should probably mark the radio as busy while events are processed, and defer queued work until the exchange ends. The benchmark session can count idle calls and the longest stall. A test should install a recording hook and check that the longest gap between calls stays within `kIdleSliceMs`. It should cover a slowly arriving reply and four timed-out attempts, and confirm the retry timing bounds still hold.